Before any login, the restore call for the demonstration set makes a new account set under any database name and caption a client asks for, as often as it asks. The no-login path exists only so a first run has a set to log in to. Before a login, that path should make only the demonstration set under its own name, and only when it is missing. Repeated tries should be held back for a few seconds. Operators with the restore right keep restoring the demonstration set under any new name.

Today `restoreAccountSet` hands any demonstration restore straight to `restoreDemonstrationSet` with the client's database name and caption. It checks for a login only in the other branch, where ordinary backups are restored. So an unauthenticated client can keep asking for Demo2, Demo3 and so on, and each call makes a new set in the data folder. I want a small wrapper called from that one spot. When the session has `kRestoreRight`, it passes the name through unchanged. Otherwise it accepts only `kDemonstrationName`, compared case-insensitively, and restores under the canonical name, so "demo" lands on "Demo". An existing set still comes back as the -2 that `restoreDemonstrationSet` already gives. Throttling is one static `QElapsedTimer` under a `QMutex`, shared by all sessions, since the point is to limit the server as a whole rather than one connection. A refused try throws a `Refusal` with `wire::ErrorCode::Limit`, which is distinct from the plain refusal for a wrong name.

I start the timer before the name check on purpose, so a wrong name also uses up the try. The test relies on that ordering. The existing test that made Demo2 before logging in has to be rewritten. It should check that Demo2 is refused with `Refused` and that an immediate Demo try gets `Limit`. It should check that Demo2 does not exist afterwards, and that a fresh server makes "demo" once. It should also check that a logged-in administrator can still make Demo2, gets -2 on the repeat, and gets -1 for a missing backup.